The generated variants in the results list look fine on screen, but some of them hold characters that many platforms hide or reject, such as soft hyphens, zero-width characters and control characters. Others use characters that older programs show as "?". The user can't tell which is which. Each variant should say how long it is and warn about such characters before the user picks it.

Today the generate loop in frmMain::cmdGenerate_Click puts each variant into the list with a plain addItem, and the item carries only its text. Invisible characters don't render, so a variant with a soft hyphen or zero-width space looks the same as one without. I'll give VariantList a method that adds the item and sets a tooltip. The tooltip text comes from a standalone function, so a test can check the text without building a widget. The call site in cmdGenerate_Click then changes to use the new method. For the Windows-1252 warning I'll reuse fitsWindows1252 from Platform.h rather than write a second check.

Length has to be counted in code points via toUcs4, not QString::size, because the fuzz texts and the look-alike letters reach outside the BMP, and a surrogate pair should count as one character. The singular "1 character" needs its own wording. For zero-width I'll treat U+200B–U+200F, U+2060 and U+FEFF as the set. Control characters are found through QChar::category, which takes a char32_t. The hidden kinds are joined into one sentence, and each warning goes on its own line. A test should pin down the exact text for plain ASCII, for one character, for a supplementary character counted once, for each hidden kind together, and for the Windows-1252 line.